When the reader gets many termination signals while its event loop is busy, for example during a long search, the signal handler has to stay fast and well-behaved. It must never stall on the pipe that carries the signals to the loop once that pipe fills up. It must also never change errno for the code it interrupted. Otherwise the process can hang, or an unrelated call can look as if it failed.

TerminateOnSignals installs a handler that passes each signal to the event loop through a pipe, so that a SIGHUP ends QApplication::exec with code 0. If the loop is held up, nothing drains the pipe. A write-end that is not set to non-blocking would then block inside the handler after enough signals. Even when the write fails fast, it sets errno (EAGAIN, say), and the handler leaks that value into whatever code it interrupted. The fix is to make the write end non-blocking, ignore a full pipe because one pending byte is enough to wake the loop, and save errno at the start of the handler and restore it at the end. I still need to check how the pipe is created and whether the read side stays fine when several bytes arrive.

The test runs as a death test, so the handler state stays in a child process. It sets an alarm of 10 seconds so that a hang kills the child, raises SIGHUP 100,000 times with no loop running, and then sets errno to EDOM, raises once more and exits with 0 only if errno is still EDOM. Using _Exit skips cleanup that could muddy the exit code.